The AI model directory builds its own SQLite-backed model store from a raw database handle and the provider key. So the storage engine is decided in more than one place. Route families should reach records only through stores chosen once where the service is assembled.

Today make_store_model_directory takes a storage::Database and a SecretKey, and it calls models::make_sqlite_model_store itself with a SecretBox around the key. StoreModelDirectory then owns that store through a unique_ptr. The same pattern shows up elsewhere: the account routes build their own SQLite account store, and the service builds a second account store just for session lookup. The fix is for ServiceContext to carry a Stores bundle instead of the database, with the service filling it once through make_sqlite_stores. Following that, the directory should take an already-built store. Since the bundle keeps hold of the store, ownership has to be shared, so the parameter and member become shared_ptr<models::ModelStore>.

With that, this header no longer needs core/crypto.hpp or storage/database.hpp. A forward declaration of models::ModelStore is enough, because the header only names it through a shared_ptr. Every caller of make_store_model_directory has to pass the model store, probably from context.stores. Those callers still need a look, and so do any tests that build a directory from a database and key. A test should check that the directory answers chat_model from the store it was given, for example using a fake ModelStore. That also confirms nothing behind it opens SQLite on its own.